The handler tests need two things the test fakes cannot give today. One is to check what value ended up in the in-memory store without that check going through authentication. The other is to end the authenticator's window for reusing a recent success, so that a lock behaves the way it does with the real prompt. Without these, tests cannot pin down what a set stored, and an earlier yes can quietly answer a later prompt.

Right now FakeAuthenticator remembers its last success under mutex_, tracked by a haveLast_ flag. Nothing in a test can clear that flag, so a yes given during setup, such as an unlock, can stand in for a prompt the test itself expects. MemoryCredentialStore offers valueReads() and setSealedStrict(), but no way to read a stored value that skips the auth path. A read through the normal path would show prompts and probably count as a value read, which would skew the assertions on prompts and reads. The new handler harness needs both gaps closed: its stored() helper reads the value directly, and its lockAll() locks every session and then forgets the last yes.

I'll add forgetLastSuccess(), which takes the lock and sets haveLast_ to false. I'll also add rawValue(service, account) const, which looks up items_ and returns nullopt when the item is missing. That nullopt case matters, because the set tests expect no stored value when a canceled set had no prior item. Both live in the test namespace only. The tests should pin down that a canceled downgrade leaves "old-value" in place.